Updating the walk of lots is slow when many lots share a holding key. The merge then compares full places for most entries, and each such comparison reads a lot's place out of its large per-record slot. Series with many tax lots per holding should update their walk faster, with exactly the same resulting order as today. That includes entries whose lots have been unlinked since they were walked, which must still compare by the place they had when walked.

In UpdateWalk, before_walked compares a new lot's place against an entry of walk_. It does this in two steps. First it compares the holding key word, taken from the compact place_keys_ array, or from unlinked_places_ if the lot has gone since. Only when the keys are equal does it call walked_place, which falls back to slots_[at].place. That shortcut helps when holding keys differ. When many lots sit under one holding, though, almost every comparison ties on the key. Each tie then reaches into slots_, a vector of large Slot records, so the binary searches during the merge jump across memory and read the key twice.

I'll replace the key-only array with a dense array of whole places, places_, indexed by record number. before_walked then does one LotOrder comparison against either unlinked_places_[at] or places_[at], and the walked_place helper goes away. Keeping the key word array and adding a second array of places would mean two parallel arrays to keep in step. A LotOrder comparison presumably checks the key first anyway, so the separate key test gains little. The cost is that each entry is now a whole LotOrder rather than a uint64_t.

places_ has to stay the same size as slots_, so SlotOf resizes it alongside slots_ and figures_. Insert stores s.place into it at the same moment it sets the slot's place. I still need to look for any other place that wrote place_keys_ or changes a slot's place, such as loading from file or relinking, and make it write places_ too. Otherwise walk_ entries will compare against stale places. A test should check that the merged order is unchanged for lots with equal holding keys that differ in symbol or tax lot. It should also cover entries unlinked since the walk, which must still use unlinked_places_.